The tests' user tables are created in the system databank, whose tables change in place. As a result, rolling back a transaction does not undo a test's INSERT, UPDATE or DELETE. Every change test has to keep to its own keys, and nothing can check that a rollback actually leaves no trace. The user tables should live where rollback works, so a rolled-back change disappears and a committed one stays.

Today the user-table helper writes each test table's object, table and column rows through the dictionary and has the kernel create the table in the system databank (kSystemDatabank = 1). Changes there are made in place, so a rollback keeps the rows. The change tests carry comments saying each one keeps to keys of its own for that reason. The fix is to put the tables in a user databank of TRANS mode, whose changes go through the transaction's write set. I will make TESTDATA once for the test program, on first use. The administrator's committed dictionary work writes its databank row and object with the TRANS option. Its file goes in the home, and an open for the administrator's session keeps it held until logout. MakeTable then asks for that databank and returns the reason if the databank could not be made.

To build the file I need the kernel core's file request. A test header already has PutBlankPadded and MakeDatabankFile as inline helpers, but that file request hard-codes type 1. I will move both helpers into this header and give MakeDatabankFile a defaulted transaction mode (1 NULL, 2 TRANS, 3 LOG), so existing callers stay unchanged. That header will then include this one. A new test should cover four cases: a committed INSERT survives, a rolled-back INSERT plus UPDATE are both undone, a rolled-back DELETE restores the row, and a committed DELETE removes it. The stale "keys of its own" comments should be updated.